When a single thread replays a batch of queued draws band by band, each band of the target is first brought into the second-level cache and then reused across the draws. The rows of the next band, and of the pictures drawn on it, are only loaded when that band starts, so the thread stalls on memory at every band boundary. I want a one-thread banded replay to have the next band's rows already in cache when it reaches them, without ever using more cache than the core has. Where the cache size is unknown, nothing should change.

Today, when count_ is above one and Threads() is at most one, the flush walks from top_ to bottom_ in bands of kCachedBandRows. For each band it replays the overlapping commands with a Band that carries only top and bottom. The band then stays hot from one draw to the next, but when it is finished the following band's target rows, and the source rows the draws read, come in cold. The blending kernels could overlap that latency with the arithmetic of the current band, if they knew which rows come next.

I want the replay to tell each draw how many rows of the next band to fetch. Band gains a next count, so each band passes min(kCachedBandRows, bottom_ - bottom), and after each band it calls ForgetRowsAhead so stale requests do not carry over. The draw code turns that count into a FetchRowsWhileBlending call on the source rows below the band. This only pays off if both bands fit in cache. So I count, while NoteRead collects reads, readRowBytes_ as 4 times stride for each source. It is reset with nreads_ when the batch starts. Fetching ahead is on only when the reads are known and kCachedBandRows times (two read rows plus one target row, in bytes) fits within FetchBudget.

FetchBudget reads _SC_LEVEL2_CACHE_SIZE once on Linux, clamps a negative answer to zero, and keeps seven eighths of it, leaving an eighth as slack for whatever else lives there. Elsewhere it is zero. Then the condition holds only if the per-band cost is also zero, which nothing in that function itself rules out, so that case still needs a look. Deriving the budget from the processor is better than a fixed constant, because a constant would either waste cores with big caches or thrash small ones. When readsUnknown_ is set I cannot bound the traffic, so I skip the fetch. The multi-thread and single-band paths stay as they are. Edge cases: the last band gets next zero, and a picture whose rows stop before the next band's bottom has to clamp its fetch. The draw side does that clamp with dy2, the clip bottom and the box bottom.

Tests should check that results are the same with and without fetching ahead, on a target several bands tall. They should also check that the last band requests nothing, and that unknown reads or a too-large stride turn fetching off.